When the slot table goes to a pipe or a file, it is cut to 80 columns, so scripts get truncated task text. It should be cut only on a terminal, or when COLUMNS is set. Commands also need a one-line description of what a slot holds, and the per-slot value listing should label values in the current language.

Today slotTable takes an int width, and terminalWidth falls back to 80 when stdout is not a terminal and COLUMNS is unset. So a script reading the rows through a pipe gets the last column cut to fit 80 characters. I'll make the width a std::optional<int>: when it is absent, the table keeps the task text whole. The header comment has to say so. Also, slotValues' comment should say that each value sits under a label in the language in force, not under its stored name.

For a one-line summary of a slot (time or "being edited", start date, repeat, task), I'll pull the per-row building out of slotTable into a shared slotRow helper. slotSummary can then reuse it and return nullopt for an empty slot, which saves writing the formatting twice. Tests should pin down three things: with no width, a long task is printed whole; with a width, it is cut; and an empty slot gives no summary.